Running the tool's demo command on a folder that does not exist yet fails, because it builds on init, and init refuses a missing folder. A demonstration is normally tried out in a fresh place, so demo should create the folder it is given. It should report clearly when the folder cannot be made. Init should keep refusing missing folders.

Today demo calls init straight away. init refuses a folder that is not there, and that is deliberate: a mistyped path for real data should not slip by unnoticed. For demo that refusal gets in the way. So before calling init, demo should make the folder with QDir().mkpath. It should skip this when the path is a server location (isServerLocation) or is already a directory. If mkpath fails, demo throws a UsageError saying the folder "could not be made". I keep this in demo and leave init strict. Loosening init would bring back the mistyped-path risk for real use.

The test should pin down both sides on a nested missing path under a QTemporaryDir. First, init exits with status 1 and leaves nothing on disk. Then demo exits with status 0, creates Pelmar.mdb, and a query finds five Personnel rows. Last, to cover the failure, I use a path under a plain file, so mkpath cannot succeed. There demo should exit with status 1 and print the "could not be made" message.